The canvas can clip only to a single rectangle. When a window is partly covered by an overlapping window, or exposed in an L-shaped area, painting either spills over pixels it should leave alone or has to be cut down to a bounding box. Drawing should be limited to an arbitrary set of rectangles, and pixels between those pieces must keep their values. There is a related gap: one canvas cannot copy pixels from what another canvas draws on, such as a window or a memory surface. Source coordinates for that copy should be in the other canvas's logical coordinates. The automation's text dump should also record each string's font and colour.

Right now the canvas state carries one clip rectangle in device coordinates. Every primitive intersects its device geometry with `state_.clip` and either draws or returns early. That includes FillRect, Rectangle, Line, DrawText, SetPixel, GetPixel, Blit and StretchBlit. The only way to narrow the clip is IntersectClip, which keeps it a rectangle. So a clip made of several disjoint or L-shaped pieces cannot be expressed. The bounding box would let drawing land on pixels between the pieces, and those pixels belong to whatever is on top.

I could teach every primitive to clip against a list of rectangles. Every primitive already clips correctly against one rectangle, though, so I'd rather keep them untouched at heart. I'll store an optional shared list of pieces in the state, keep `state_.clip` as the region's bounds, and wrap each primitive body in a helper. The helper narrows `state_.clip` to each piece in turn and runs the body once per piece. Before the loop it sets pieces to null so nested calls don't recurse, and afterwards it restores both the clip and the pieces. A shared_ptr keeps Save/Restore cheap. SetClipRegion intersects the given region with the current clip and stores null when one rectangle or none remains, so the common case costs nothing. The pieces must not overlap, or a piece loop would draw the same pixel twice. I'd expect the Region type to produce disjoint rectangles, but that still needs a look.

Per-piece repetition has traps. DrawText logs the text, so if each piece pass went through the logging path the string would be logged once per piece. I'll log once up front, then null out `text_log_` while recursing per piece and restore it afterwards. Line reruns Bresenham per piece and plots only points inside the current rectangle, so that is fine. Rectangle's early-out and edge fills work per piece as they are. StretchBlit onto its own surface copies the bitmap inside the loop. With pieces that means one copy per piece, and a later piece would read a target already changed by an earlier one. A same-surface Blit has the same risk, since its careful row order only holds within one piece. I'll note both for later; ordinary scrolling probably uses a single-rect clip. GetPixel changes nothing, so it just checks containment against the pieces, without the loop.

Separately, windows and memory surfaces want to copy from each other. So I'll add Blit and StretchBlit overloads that take a Canvas. They offset `src_rect` by the source canvas's origin and read its target bitmap directly, ignoring its clip, the way a screen copy reads whatever is shown. The text log records also gain the font spec (empty when there is no font) and the text colour, so the dump can tell styled strings apart. The header needs to include the region header and declare the new members.

Tests should pin down the following. A fill through an L-shaped region leaves the notch untouched. Opaque and transparent text across two pieces logs exactly once. SetPixel and GetPixel respect gaps between pieces. Save/Restore brings back the previous pieces. A single-rect region behaves exactly like the old path. Canvas-to-canvas Blit reads at the source's origin-adjusted coordinates.